Two tests build the same hand-made compression result, one whose index table points past its one-entry lookup table, with identical literal bytes. The copies can drift apart. The bad result should be defined once, in the shared test fixtures, and both tests should use it.

Today the EncodedTablesOnOpen test that refuses an ill-fitting compression result builds it inline. It sets entryCount to 1, fills a 48-byte lookupTable with zeros, and adds one animation. That animation has the index table {0x03, 0x81, 0x01, 0x00}, which refers to entry 1 of 1, and an alpha table. The CompressCommand test in the CLI suite repeats the same six lines. The bytes are opaque, so if someone corrects one copy, the other could quietly stop testing what it claims to test.

I'll move the construction into the shared VQ fixtures, next to NoisyFrame and MakeAnimation. I'll add a short comment there saying every document refuses this result. Both test files then need the VqFixtures header included and the test namespace prefix. The existing ASSERT_FALSE(CompressionResultFits(result)) stays in place. It guards the fixture itself, so the EncodedTablesOnOpen test still checks that its premise holds before relying on the refusal.